The settings window of the modulator panel has no DVB-S2 or TS packet time delay sections. When it closes, a pressed "Clean carrier" stays on, so the module keeps putting out an unmodulated carrier after the tool is gone. The window should show both sections when the channel supports them. On close it should switch the clean carrier off.

In buildGroups, the window gets its group boxes from a table of Group values and titles. The table runs from ChannelSelect through InputSignalType, so the DvbS2 and PacketDelay groups in the enum never get a box. The panel side checks groups_ for those entries and builds them only when a box exists. So I add the two entries with titles "DVB-S2" and "TS packet time delay". Whether a box ends up visible depends on the channel block, which the enum comment says, so the titles table only needs to know the groups exist.

In closeEvent, the panel is dismissed and then link_.closingFlag() is set, and that flag refuses new exchanges. The clean-carrier write therefore has to go out before the flag is raised, the same way the bus release after it does. It also needs the same guard: link_.isOpen() and !link_.busy(). I call modulatorPanel_->switchOffCleanCarrier() there, and I ignore its status because close should not be blocked. A test should pin down two things. Closing with clean carrier pressed writes 0 to register 0x1102 before the closing flag is set. Closing while the link is busy or closed sends nothing.